The full-text search asks the index for three times its limit, but that factor is a bare literal buried in the row-limit arithmetic. It should be a named, documented tuning value shared with the other retrieval knobs, so it can be found and adjusted in one place.

Right now search_bm25 computes row_limit as limit times a hard-coded 3, with the literal appearing twice: once in the saturation guard (wanted > kMaxRows / 3) and once in the multiplication. Anyone tuning retrieval has to know to look here, and the two occurrences could drift apart. The tuning header already collects kChannelOversampling and similar knobs, so I'm adding kFullTextOversampling there as a uint64_t and including tuning.h here. I'm not reusing kChannelOversampling: it describes a different limit, how many results a channel returns, while this factor sets how many rows the index hands back, all of which feed the score normalisation. Conflating them would couple two things that may be tuned independently.

The saturation logic must stay the same shape. Dividing kMaxRows by the same constant keeps the guard against overflow for huge limits, and using uint64_t avoids a sign or width mismatch with wanted. A test should check that an ordinary limit yields three times as many rows requested and that a limit near the int64 maximum saturates to kMaxRows rather than wrapping.